The chart window has no way to put a year of weather data under the psychrometric chart. Users want to open an EPW or CSV weather file from the File menu and see its hours plotted and counted against the project's zones. This matters for judging how much of the year falls inside a design envelope.

The desktop services factory fills in the project choosers in WorksheetServices with a real QFileDialog. It does this for opening and saving projects. The chart window is gaining "Open weather file…" and "Close weather file" menu entries, and those reach the file picker through a new chooseWeather member of WorksheetServices. That keeps the dialog behind a service, as chooseProject already is, so tests can swap in a fake that returns a fixed path. If the desktop factory leaves chooseWeather unset, openWeather returns early and the menu entry does nothing in the real application. So I need to add a desktop implementation here.

I'll model it on chooseProject: call getOpenFileName starting in the given folder and wrap the result with Chosen, so that a cancel comes back as nullopt. The filter lists "*.epw *.csv" first, with "All files (*)" as a fallback. Files that are not weather files are refused later by the parser, not by this picker. The dialog itself can't be driven in tests. The chart test covers the behaviour through a fake chooseWeather instead.